Typing a character that code page 437 holds only as a control symbol, such as the note or the house, should never act as a key. The window currently passes the house through as byte 0x7F. Every front end should give '?' for such characters, exactly as for characters the code page lacks.

Today KeyCodesForSdlText splits the UTF-8 text into characters and runs each through Utf8ToCp437. It pushes the byte when the result is a single byte at or above 0x20, and '?' otherwise. That catches the note, which maps to a control byte below 0x20, but it lets the house through as 0x7F, the delete code. KeyCodesForPageKey holds the same copied check. The terminal decoder behaves differently again: it drops a character with no cp437 form, as its euro test expects.

I don't want to patch the bound in each copy. Instead I'll put one rule beside KeyQueue: PushTypedCharacter, plus PushTypedText for whole strings. The SDL text path, the page key path and probably the terminal decoder then all call it. The Ctrl-letter handling, including the Ctrl-C break, is duplicated in the same way, so it moves into PushControlLetter. The cp437 include in the SDL file is then no longer needed. The window test should pin the note followed by the house to two '?', next to the existing e-acute, euro and sharp-s case.